A feTurbulence filter with many octaves over a large area can keep rendering busy for seconds. Such input should instead fail quickly with a clear "Filter too costly" error. It also should not spend time on octaves too faint to change any output byte.

Right now SVGFilterTurbulence clamps octaves to 0..24 and then computes noise for every pixel of the clipped area, for each channel and octave, with no bound on the total work. A filter body with a huge numOctaves over a 1000×1000 render runs every one of those samples. The old comment assumes octaves matter until they add under a millionth. That is the wrong yardstick for 8-bit output. Past ten octaves each one adds less than half a byte step, so I lower the clamp to 10. After that I estimate the cost as 4 channels × octaves × width × height of the clipped rect. If that exceeds a shared limit declared beside TSVGTurbulence, I throw ESVGException naming the octaves and the size.

The check has to run before the TNoise table is built, so that refusing costs nothing. I use double arithmetic to avoid int overflow on big rects. Zero octaves or an empty rect still pass. The hostile-numbers test must accept either a 1000×1000 image or an exception whose message starts with "Filter too costly: ". Callers of Render probably need a look to confirm they let the exception through.